When a probed server keeps asking for files, the probe refuses each request but records every path it was asked for. A server that repeats this until the time-out can make the result, and the JSON and text reports built from it, grow without limit. The report should list only a bounded number of refused requests, and it should still say how many more were refused.

Right now the answer callback handles kFileRequest by appending every path to result->fileRequests. ProbeJson then emits the whole vector as refused_file_requests, and FormatText prints one line per path. Nothing caps this. Only the server's end of the answer or the time-out ends the loop, so a hostile or broken server decides how big the report gets. I could drop requests after the first few, but then the report would understate what happened. I could also stop the conversation early, but then the probe would act differently from a normal run. So I keep the first N paths, with N as a constant on ProbeResult so that code and tests share it, and I count the rest in a separate field. The JSON gets a second count field, and the text output gets one summary line, printed only when that count is above zero.

The test server reads up to the END! marker. It then asks for N+8 files, waiting for the refusal status after each one, and closes with kEndOfResponse. The test should pin that exactly N paths are kept, that the first is "/f0" (so the earliest ones are retained), and that the not-kept count is exactly 8.